When something goes wrong while the options form reads or writes its settings, the error report gives no usable location. The code that looks up key and joystick bindings, checks stored binding indices, works out which language letters the archives hold, loads settings, fills the language list and saves settings does not record where it is. Other parts of the program already tag their functions with site numbers, and those numbers are being regrouped so that each unit gets its own block. The options code should get its own block too, so that a crash report points to the exact function.

The error reporting depends on Set_Err_Site being called at the start of a function, so that a failure can be traced back to where it happened. None of the options functions here call it. Key_Binding, Joy_Binding, Read_Binding, Held_Language_Letters, Load_Settings, Fill_Languages and Save_Settings all run without leaving a marker. Key_Binding and Joy_Binding index a fixed array with I and do not check bounds, so an index that is out of range would fail in a place no report could name. Load_Settings and Save_Settings work with the ini file, which is another probable source of failures.

The other units are moving to a scheme where each unit owns a block of numbers, such as 604xxx for ObjLib, 609xxx for Status and 610xxx for creating the windows. So this unit should take 605xxx, and each function gets a sequential suffix. The numbers are 605001 and 605002 for the two binding lookups, 605003 for Read_Binding, 605004 through 605006 for Load_Settings, Fill_Languages and Save_Settings, and 605007 for Held_Language_Letters, which is numbered last even though it sits earlier in the file. I won't renumber that one. Keeping numbers stable once given matters more than keeping them in file order. Settings_Read_Path stays without a site for now. I put the call as the first statement in each function, before Loading_Flag is incremented in Load_Settings, so the site is already recorded when anything else runs.

No behaviour changes here. What still needs checking is that 605xxx is not used anywhere else in the project, because the old scheme's numbers were spread across ranges. A test, or a grep run in CI, should check that every site number is unique across the whole source tree.